The main window's first popup menu (AdvPopupMenu1) offers only its two entries plus preview and PDF. It should also offer a "continue" entry between the second entry and preview, and a ward entry set apart by a separator at the end. The menu test must pin that exact order.

Today the MenusHoldTheirItemsInOrder test expects AdvPopupMenu1 to hold exactly N1, N2, NPreview and NPdf. The menu itself is defined elsewhere in the window. With the new entries, that expectation no longer matches, so the test has to state the full new sequence. The continue item goes right after N2 and before NPreview. The ward item comes last, with a separator between it and NPdf. ItemNames probably reports a separator as an empty string, so the expected list carries "" in that spot and not a dropped entry. That pins the grouping as well as the order, which is what the menu's users will notice.

I keep the item names as object names, NContinue and NWard. That matches the N-prefixed style of the other actions, so other tests can reach the actions by name with Find<QAction>, the way the audit test does with N16. The other popup menus' expectations stay as they are. The code that builds AdvPopupMenu1 still needs the matching change: the two actions, the separator and whatever they trigger. This test only checks that they exist and where they sit.